When the device manager reads a disc's TOC, it also looks the disc up online for titles and a brand. That lookup can wait on the network for a long time. During that wait, the drive stays counted as in use, so a rescan has to wait behind it. The drive's handles also stay open after the current drive is closed. The lookup should hold no drive, and the titles and brand it returns should still reach the disc.

LoadToc reads the TOC and then, in the same call, asks the disc lookup for matches and reads the chosen entry's titles. The task points to that network wait happening while the drive is still counted as in use, with its handles still open. A rescan waits on DrivesInUse, so one slow lookup stalls enumeration of every drive. Closing the current drive also does not release what the lookup keeps opened. The cause is probably that the lookup runs inside whatever pin or hold LoadToc takes for the TOC commands. I still need to check exactly which scope covers the query before I move it.

The fix is to finish every drive command, release the pin, and only then call Query and Read with the TOC values already collected. The results go back into the disc data afterwards. I considered timing out the lookup or skipping it during a rescan, but either way the drive would still be tied to the network. Moving the query out is the simpler fix. One edge case needs care: the disc may change while the lookup is in flight. The existing IsSameDisc handling of looked-up texts should decide whether the results still apply.

The test uses a TOC-only disc and a lookup stub. Inside Query it records DrivesInUse, calls CloseDriveHandles, and counts the provider's open transports. The expectations are one query, drives not in use, zero open transports, and then the brand and the second track title visible after LoadToc returns 2.